The main window does not yet connect to the databases. On a first start no databases open, so a new user has nothing to pick processes from. The Databases menu item and Update processes do nothing. Wanted: a first start opens the sample databases bundled with the build and remembers them for the next start. The Databases item shows the database list. Update processes refreshes the project's processes, and cancelling it leaves the project as it was.

Right now OpenSettingsDatabases only walks EvSetup->DatabasePaths(). It loads each file through ObjectStream, keeps those that turn out to be a TVantDB, and skips the rest. With empty settings it opens nothing. Databases1Click and UpdateProject1Click are empty, and BrowseProcess always returns false. I want the process browser and the select, list and update dialogs made once with the window and held in unique_ptrs. Opening the settings databases moves to a shared routine that also gets SampleDatabaseFolders(), so a first start can fall back to the bundled databases. The browser refers to the databases' processes, so the destructor has to free the linked windows before Databases. BrowseProcess now also returns the chosen process and its database, so its caller, ChooseProcess, no longer calls it and just returns false.

For Update processes I work on a Clone of the project. A cancelled dialog then just drops the copy and the original, along with its modified flag, stays as it was. On accept the copy replaces the project without the save question. The file name and the new-project flag are kept, RecalcAdditional and Recalculate run, and the method-mismatch warning is shown if needed. With no project open the command returns at once. The tests should check three things. A first start opens more than zero databases and the Databases dialog runs. Closing stores Database/DatabaseCount equal to that count, and a restart reopens the same number. Rejecting "Update processes" keeps the same project pointer and leaves it unmodified.